The shared helper that keeps a modal box open while a test acts on it destroys the window after a fixed 10 seconds. On slow or loaded machines, that cuts real tests short. Another test file keeps its own copy of the helper with a longer, scaled timeout. One shared helper is wanted, with one generous limit.

Right now WhileShown starts a single-shot guard timer with a fixed 10'000 ms. If the window returned by `form` is still open when the guard fires, the helper adds a failure and destroys it. The window-manager box tests have their own WhileOpen, which is the same logic except that its guard is started with test_support::ScaledMs(30'000). So we have two helpers that differ only in their deadline. I want to delete WhileOpen and have those tests call input_box_test::WhileShown. To do that safely, the shared helper has to adopt the more forgiving limit, or the migrated xdotool-driven tests would go back to 10 s with no scaling.

So I'm including time_factor.h and starting the guard with the scaled 30 s. QTimer::start takes an int, so I cast the ScaledMs result. I'm also updating the comment to match the new limit. The guard is only a safeguard against hangs, so raising it doesn't loosen any assertion. Still, I should check that the cast can't overflow under large scale factors. The migrated test should keep behaving the same. That means each close path still ends the box, the modal result is still returned, and `ran` is still expected to be true.